Three separate flags on a bundle value (settings family, translated by the program, one letter) decide together whether a value that no lookup reads is kept as the program's data, but their precedence sits only in one tangled condition, and combinations that mean nothing can still be built. The wanted outcome: each bundle value carries one clear verdict, settled when the bundles are analysed, with decisions unchanged. The one-letter test should be part of the value's offer, with tests pinning it down.

Today `AddBundles` copies `settings`, `translatedByProgram` and `oneLetter` from each `BundleText` into its `SessionPlace`. `DecideBundlePlaces` then keeps a value as Data when no lookup decides it and either it is one letter, or it is not translated by the program and is either in a settings family or reads as data by `BundleValueIsData`. The consumer is "family of settings" whenever `settings` is set, and "shape of the value" otherwise. Only that one expression encodes the order: one letter wins over translation, and translation wins over settings and shape. I will replace the three bools with a single `WithoutLookup` enum, chosen once in `AnalyseBundles` in that same order. A one-letter value becomes `KeptForSettings` in a settings family and `KeptForShape` otherwise. A value another language translates becomes `Offered`, and one in a settings family becomes `KeptForSettings`. Everything else stays `ShapeDecides`. A switch over the enum then gives the same verdicts and consumer strings as today, including the one-letter value in a settings family, which keeps "family of settings".

The one-letter detection also moves out of `AnalyseBundles` and into `OfferValue`, as a `oneLetter` field on `ValueOffer`. It still means one character, that character a letter, under a key that names no keyboard key. That drops the Letters and CodePoints includes from the analysis. `SessionPlace` and `BundleText` both switch to the enum. The `OfferedValues` test should check `oneLetter` for every case. It must be true for a single letter, false for an emoji, and false under a mnemonic key.